The press, drag and release handlers of the drawing surface each do their own pixel-to-node arithmetic: snapping, the pitch, the marker offsets for cells, gates and the anchor dot. They also keep the wire anchor as a pixel and tell the eraser marker apart by its size. Every gesture also repeats the bookkeeping for "modified", undo and history. This is fragile, and any zoom or layout change means editing many places. I want these handlers to share one description of where nodes and markers sit and to leave document bookkeeping to the open document. What the user sees must not change.

Today the handlers find a node with a local FloorDiv on the pixel shifted by 6·z and divided by NodePitch, then added to OriginX/OriginY. SnappedPixel repeats that to get the node's own pixel. Marker places are written out by hand as (12·i − 5)·z from i = node.x − OriginX(), and the gate marker uses j − 1. The wire anchor is stored as a snapped pixel in s.DrawingAnchor. WireStepTo then turns it back into a node with a second FloorDiv, this time without the 6·z shift, which works only because the pixel was already snapped. The marker size is set separately from its position through Image2->resize. That sizing is scattered, so the gate refusal marker on press depends on whatever size SetZoom left behind.

I'll give the window a View() that bundles the zoom and the origin node. All of this arithmetic moves onto that value: NodeAt, PixelOf, CellMarker, GateMarker, AnchorDot, and the marker sizes SetZoom uses. ShowMarker takes a whole rectangle and calls setGeometry, so a marker's position and size always come from the same place. I'm not keeping NodeAt and SnappedPixel as window methods. Rendering and SetZoom need the same numbers, so a small value type is the natural shared home. The anchor becomes a NodePos. The pixel round trip disappears, and WireStep gets its node directly. The old anchor pixel is recovered with PixelOf when the segment is drawn.

Two things are only implied by the current code and need care. First, ShowHoverFeedback hides "the eraser's marker" by checking whether Image2 is 10·z square. Placement markers, and SetZoom's default resize for non-gate tools, produce that same size, so the check is ambiguous. I'll replace it with an explicit eraserMarkerShown_ flag. ShowEraserMarker sets it, and the Shift-release hide and the mouse release clear it. Second, the eraser marker sits one pixel higher than the placing marker. I keep that as CellMarker translated by −1 in y, not as a separate formula.

The edge cases to keep exact are these. Pixels left of or above the surface must still floor to negative offsets, so NodeAt needs the same rounding-down division. The gate marker stays one row up. The anchor dot is a 5×5 square centred on the snapped pixel, offset by 2. SetZoom's gate size of 22·z by 34·z and cell size of 10·z must match what GateMarker and CellMarker return. Otherwise a hover and a zoom change would disagree.

The grid access moves from *s.Cells to document_->Cells(). SetDocumentState("Изменено") followed by History->PushUndo and UpdateHistoryCommands becomes a single document_->CommitGesture(snapshot). Undo and redo in the objects file go through the document in the same way. RecordObjectEdit refreshes solder points before committing. RecordClipMouse gets named event constants in place of 1 to 5. In the header, NodeAt, SnappedPixel and the Timer5 declaration move out, and View(), Document() and Clips() come in. ProgramState::DrawingAnchor probably has to become a NodePos, and anything else that reads it, such as clip code, still needs a look.

Tests should pin the node mapping at every zoom level, including negative pixels and exact pitch boundaries. They should check that PixelOf(NodeAt(p)) equals the old snapped pixel, and that the marker rectangles match the old formulas and sizes, including the −1 eraser shift. A wire-drag sequence should move the anchor node exactly as before. A Shift-drag followed by releasing Shift should hide the eraser marker once. One gesture should produce one undo entry and mark the document modified.